The window tests wait out the links' full production silences, including the quiet that ends an upload. That makes the suite slow and the real-time windows heavy to exercise. The tests should run those waits at a fraction of the program's timings, and the program's own behaviour should stay exactly as it is.

In this window-frame test class, the start, pause and upload paths go through the link code, and that code waits on the answer-matching timings. One of those waits is the silence that ends an upload. Under test they run at full program length, so every polling and upload case pays the real delay. answer_match already offers a time-scale setting. I want the whole class to run at a tenth of the normal timings. I set the scale to 0.1 in initTestCase and put it back to 1.0 in cleanupTestCase, so no later class in the same process inherits the shortened waits. I use a per-class hook rather than changing the program's constants, because the timings the program actually ships with must stay untouched.

The same pair of hooks goes into the other window test classes too. Where a class already has an initTestCase that sets the time zone, I add the call to it instead of writing a second one. With the waits scaled down, any fixed qWait that was sized to the old timings should become a wait_until on an observable condition. What the tests should pin down is unchanged: the mode choice opens at the first start and stays open after a pause.